Driver error messages go into the request log verbatim. When a message from a failed datasource connection holds quotes, angle brackets, ampersands or line breaks, it can break the one-record-per-line layout of the log. Logged text should be escaped so every entry stays intact and parseable.

Right now the connection-failure test expects the log to hold "Error Message=" followed by the raw driver text and a newline. That raw text is rebuilt from the HTML diagnostic by turning the quot, lt, gt and amp entities back into their characters, so it has exactly the kind of content that can corrupt log records. I am adding an escaping helper, EscapeLogText, in driver/core/log.h and having the log writer apply it to message text. I am not reusing HtmlEscape because the log has its own format and is not HTML. The test should build its expected line with that same helper rather than a hardcoded string. That way it checks that the log holds the escaped form, ending in one newline, while the HTML diagnostic still matches HtmlEscape(raw).

The "Connection failed for datasource" line is still expected with the datasource name as given, and the connected state is still expected to be kConnectFailed. Other tests that check logged text need the log.h include and probably the same expected-value update. The spool-flush program should also call EndRequestLog after ConfigRelease and before flushing stdout, probably so the request log is closed out properly at exit.